Lookup functions that scan a whole column or row, or any range reaching far past the data, walk every cell one by one. This is slow on large ranges. A lookup of a non-empty key should skip the trailing empty area that can never match. Results must not change.

Today Locate loops over all vec.count cells of the vector, trying each one in the chosen mode: exact, largest <=, or smallest >=. For a full-column reference that means a huge number of empty cells, and none of them can match a non-empty key. My fix is to clamp the count up front. For a vertical vector I use the column's LastUsedRow relative to vec.r. For a horizontal one I use the sheet's LastCol relative to vec.c. I take the smaller of that and the original count, floored at zero in case the range starts past the data.

I only clamp when the key isn't empty, because an empty key can legitimately match a blank cell beyond the data. Since vec is a const reference, I'll rename the parameter and work on a local copy. The approximate modes are fine too: trailing empties are skipped by SameKindForLookup anyway, so the result shouldn't change. Tests should cover a full-column exact lookup, approximate lookups, a range starting below the last used row returning not-found, and an empty key still matching blanks. std::max and std::min require the algorithm header.